Code 22 (ESFED), code 24 (|grad rho|) and the energy densities (codes 30 to 43) are only handled correctly by the map job's own dispatcher. The shared point evaluator returns 0.0 for ESFED and the energy densities. Which crystal images to sum comes from a hidden "crystal in scope" state rather than from the caller. The same code can therefore give different values depending on which job asks for it. I want one evaluator to give every property code's value, gradient and Hessian in a domain the caller passes in. Maps, profiles and searches should then all agree.

At present, evaluate_property_at_point handles only some codes: EPOT, the nuclear potential, the e.s.d. family and the pseudoatom properties. It picks the branch by comparing the code number with EPOT and the nuclear potential, then testing its family and whether it is a pseudoatom property, in turn. Anything else, including ESFED and the energy densities, falls through to 0.0. The map code covers the gap in its own evaluate_map_property. That function computes ESFED from the numeric gradient of EPOT times a 1/(8π) constant, and it sends energy densities elsewhere. Derivatives are split in the same way. Laplacian, energy-density and non-analytic codes each go to a different routine, chosen through family checks and an AnalyticDerivatives flag. The crystal case is read from crystal_in_scope(), a global, so no caller can state its domain explicitly.

The root cause is that each code's computation is decided by number and family tests spread over several files. I am adding two table entries per code. PropertyComputation says how the value is made, and PropertyDerivatives says how it is differentiated: analytic, analytic_laplacian or stencil. The evaluator then switches on these entries and never on the code number. One option is to keep the map-side dispatcher and have the other jobs call it. That would leave two places that know about codes, and the point evaluator would still return zero for some of them. Putting the single switch here is what lets evaluate_property_at_point promise an answer for every code in the table.

The domain becomes a const EvaluationDomain& parameter. The header gives it a default of {}, meaning the cluster. It is threaded through sum_active_atoms, the batched sum_active_atoms_at_points, laplacian_derivatives and the stencil calls. Inside a crystal domain, sum_crystal_images now takes the domain as well. I am moving the ONE_OVER_8_PI constant here, keeping the same digits the maps have always used, so ESFED values stay bit-identical. Energy densities go through evaluate_energy_densities_at_points. That covers a single point, and in evaluate_property_at_points it covers the whole batch before the non-pseudoatom fallback. I am also adding evaluate_property_gradient, for callers that need only a gradient. It uses the analytic gradient pass, the Laplacian's own derivatives, or compute_property_gradient_by_stencil. I am also adding property_reaches_point. For finite-reach codes it checks whether any active atom's reach sphere contains the point. In the crystal case it applies domain.shift first and uses the crystal's neighbour grid. In the cluster case it walks the reach-grid bitmask. Codes without finite reach always count as reaching.

The map job has to stop owning its dispatcher and go through the shared evaluator. The header comment mentions a PropertyEvaluator in property_evaluator.h as the single entry point, and that wrapper still needs checking. The PropertyCode enum is moving out of the table header, so every user of code_number and of the enum needs a look. evaluate_map_property also gave gradient_norm and the numeric Laplacian (when numerical_derivatives >= 1) special handling. I need to confirm that the table's computation and derivatives entries for codes 8 and 24 reproduce that behaviour, including the sign, before I delete it.

There are some edge cases. A code with PropertyComputation::none must still return 0.0. evaluate_density_value_gradient must still return false for any code that is not analytic. For the pseudoatom branch, the sign is applied only when it is not fixed, and that must not change. The crystal reach test has to use the point shifted by the domain, not the raw point. Otherwise images offset by a lattice vector would be judged wrongly.

Tests should check the following:
- ESFED and every energy density through evaluate_property_at_point give exactly what the map path gave before.
- evaluate_property_at_points matches the point-by-point result bit for bit, energy densities included.
- A crystal domain with a shift gives the same value as the unshifted point.
- property_reaches_point is false just outside the largest reach and true just inside it.
- Laplacian gradients from evaluate_property_gradient agree with the Hessian path.